Every extension-state frame currently reruns the whole terminal refresh, and the icon step redraws all extensions even when only one changed. On a busy PABX, bursts of frames make the console lag. Refreshes from extension frames should do work only for the extensions that actually changed.

Today the extension-state handlers call AtualizaTerminalQuadro, which runs every registered step, and the icons step calls AtualizaIconesTerminal with no arguments, so it redraws every extension. Nothing tells a step what changed. I want a frame to be able to say which extension changed, and a step to be able to ask which extensions the current run is for. So the header gets AtualizaTerminalRamal(quint16) and RamaisDaAtualizacao(), which returns a pointer to a vector of extensions, or null when the run covers everything. Null means everything in these cases: any refresh other than an extension frame, any reading of the names (a programming may have changed silently), and a new mirror or record.

In the implementation, marks pile up while a run is in progress, with each extension kept once through a bitset. An out-of-range index falls back to "all". The marks are handed over to the steps as a run starts, and marks made during the run wait for the next pass. Steps that ignore the list keep working unchanged. I also cache the ordered step list so it is not rebuilt on every frame, and I still need to make sure adding or removing a step clears that cache.

A test should pin down the following:
- two frames for one extension while the chain is busy give a single-entry list;
- a name read or a full refresh gives null;
- an out-of-range index gives null.